When the graphic-object record needs to know whether an object has a handler for an event, such as a click or double click, it asks on the GUI thread. The GUI thread cannot look at an object's handlers. Events should be decided by the process that does look, so that a press without a handler does not swallow a later click or double click.

The event sink has a `hasEvent` query that the record calls on the GUI thread. The process-backed sink has to answer `false` because it cannot see handlers there, so the real answer never reaches the record. Keeping the query would force the GUI thread to read interpreter state. Instead, the process reports the answer. `tDone` becomes a callback taking `handled`, `startEvent` gains an optional fallback event, and `hasEvent` goes away. Tool actions and auto-drag always count as handled, so they report `true`.

In this test file, the sink stub loses its `hasEvent` override. Its `startToolAction` now calls `done(true)`. The test that starts a tool action from a page passes a lambda taking a bool. The behaviour to pin down is elsewhere, in the record's tests. A click that arrives during a press's process counts only if that process reports it found no handler.